The playthrough tests show that a keyboard-only player can win a level built from the shipped segment files. They never check the claim the level design relies on: a train that keeps to one side at junctions, always left or always right, is never wrecked. A wreck placed where a single-sided player can reach it would go unnoticed. I want a test that plays the shipped segments for longer than any level lasts, once always turning left and once always turning right, over several clock seeds. It should fail if the log records a crash, and it should be skipped when no segment files are present.

Today the test player looks along each fire direction, fires at the nearest squirrel in line, and with probability 1 in 150 per frame types KEY_LEFT or KEY_RIGHT at random. That fits the existing win tests, which only need the train to wander. It cannot show a property about keeping one side, because the random switching mixes both sides into every run. So the player needs a mode that holds one side. The random behaviour stays the default, so the existing callers and their seeds behave exactly as before.

The obvious approach is to type the side key once at the start. That is not enough. The comment I'll leave says a replayed level sets the turn preference back to right. A player that keys once would then silently drift to right after a TIME OVER, and the left-side run would stop testing what it claims. Instead, each frame I compare train.turnpref against the wanted side and type the key whenever they differ. That covers the start, replays and new levels alike. It does assume turnpref uses 0 for left and 1 for right, matching how I map side to KEY_RIGHT/KEY_LEFT; I should confirm that encoding where turnpref is defined. I'll take the side as a constructor argument defaulting to a sentinel meaning "changes sides", so the existing Player(seed) calls still compile unchanged.

The new test needs the shipped segment files copied into a fresh temp directory, just as the existing shipped-segments test does. Rather than copy that loop twice, I'll pull it into a helper that copies Seg-1, Seg-2, … while they exist and then enters the directory. I'll add a small predicate for whether Seg-1 exists, so both tests skip the same way. The existing test used to count the segments first and skip when the count was zero; checking for Seg-1 is the same condition.

For the run length, I'll run for longer than the longest level can last: (LEVEL_TIME + SQUIRRELS_PER_LEVEL * KILL_BONUS) * 3 / 2 frames. That bound assumes each kill can extend the level by KILL_BONUS. The margin ensures at least one TIME OVER replay or level change happens inside the run, which is exactly the path where turnpref gets reset. I'll drive the frames directly rather than through play_one_level, because that helper probably stops at a win and the point here is to keep going. Each frame I'll assert titlescreen stays 0, since falling back to the title would mean the game ended and the rest of the run tested nothing.

Within each seed, the run fixes the clock with fix_clock, sets titlescreen and types space to start, just as a player would. After the run, I'll read log.txt and require at least one level record. That proves the run produced a log at all, so the absence of a crash isn't vacuous. Then I'll expect no "crashed at" anywhere in the log. The failure message names the side and seed and dumps the log, so a wreck can be reproduced. I'll use seeds 6, 7 and 8, distinct from the ones the win tests use, for both sides.

One open point: the player skips play() while train.crashed is set, and I'm relying on the log line being written when a crash happens. I should confirm that the crash-logging text really is "crashed at". Otherwise the test would pass while missing real wrecks.